After the phone inventory is loaded, only each symbol's numeric phone code is kept. The symbol as it was written in the inventory file cannot be recovered. We want a way to look up a phone's written symbol by phone number. That lets later output and error messages show the symbol the user actually typed, not just a code.

StoreInventory resets tables.Inventory to a single all-zero PhoneCode with `slots` entries. It then walks the records, skips unusable symbols and counts them in `skipped`, parses each remaining CodeText into `code`, and appends it. Phone numbers therefore index Inventory, and slot 0 is a placeholder. The symbol text (symbol.text) is read at that point and then thrown away. To keep it, I'll add a parallel WrittenSymbols vector to Tables. I reset it alongside Inventory with an empty string in slot 0, and push symbol.text right after each code is pushed.

Because both vectors grow at the same point, skipped symbols take no slot and the indices stay aligned. Markers also take no slot. Tables needs the new member and probably a WrittenSymbol(n) accessor.

Tests should pin down four things:
- the full vector for a normal file, including the leading empty string;
- the lookup for a phone after a marker;
- that skipped symbols leave no gap;
- that each entry holds the text as written in the file, such as "m:h".